Numeric text is judged differently depending on which file it comes from. Frame and cell-id fields read here also refuse values whose conversion reports a range error, such as underflowing text like "1e-400". The point-file and table readers accept such values. I want one rule everywhere, so the same number is never accepted in one input and refused in another.

Right now this file has its own `number_of`. It rejects empty text, requires `strtod` to consume the whole string, and requires a finite value. It also clears `errno` and rejects the text when `errno` is set afterwards. The frame input file has a `parse_number` that clears `errno` but never checks it. The CSV `field_number` inlines the same whole-token and finite test with no `errno` check either. So the only real difference is this file's `errno == 0` condition. Overflow already yields an infinite value, which `isfinite` rejects everywhere. The odd case out is therefore underflow, which only `find_cell` refuses.

Instead of adding an `errno` check to the other two readers, I'll make the frame input's `parse_number` public, declare it in the input header, and call it here and in `field_number`. The stray `errno` resets and the `<cerrno>` includes then go away. `find_cell`'s own checks stay as they are: it still refuses a non-integral frame number, and its messages stay unchanged.

Tests should pin down the shared rule. Empty text, trailing garbage like "3x", and "inf" or "nan" must fail in every reader. Underflowing text must now get past the number check in `find_cell` too, and "2.5" as a frame must still give the "is not a frame number" error.